The server-type selector in the main window does not show a visible drop-down chevron that matches the active colour scheme. In both light and dark themes, the arrow in the box's drop-down part should be drawn clearly in the scheme's stroke colour, so users can see that the box opens.

Today MainWindow::InitializeComponent builds TargetBox as a plain QComboBox and names it "TargetBox". Its drop-down part is left to whatever the style draws, and that does not reliably give a chevron in the theme's colours. The project keeps its own widgets under views/widgets, such as ElidedLabel and ElidingButton, so the fix belongs in a ComboBox widget there that paints the chevron itself. Here I only include its header and construct a ComboBox in place of the QComboBox. Because ComboBox stays a QComboBox, the rest stays as it is: the addItem call with the "default" data, the setCurrentIndex(-1) reset, and lookups through findChild<QComboBox*>.

A test should build the window under each scheme, grab TargetBox, and count pixels close to the scheme's stroke colour within the last 28 pixels inside the border. The expected strokes are 0x5F gray for light and 0xCF gray for dark. Afterwards the test should restore the light scheme.